Songs tagged by other programs lose data when we edit them. Saving a tag can drop frames the user never touched: sort names, mood, involved people and volume adjustment written in ID3v2.4, machine data stored in described comments, lyrics and comments in other languages, and the track number in an ID3v1.1 tag. Machine data can also show up in the comment box. After the mass tag editor or the single tag editor saves a file, every frame they were not asked to change should still read the same, whichever ID3v2 version the file came in.

Today the collection fixture holds only songs whose tags this program could have written: title, artist, a picture, some padding, 2.4 tags with or without a footer or extended header. None of them carry what other taggers write, so the collection test passes even though saving rewrites the tag as version 2.3. Until now that rewrite dropped every frame on the old isV24Only list, which includes TSOP, TSOA, TSOT, TMOO and RVA2. A comment edit probably replaced every COMM frame, and an ID3v1 write probably overwrote the track byte of an ID3v1.1 tag. The unit tests beside this one check our writer against our own parser, and those two could agree on a wrong result.

So I am adding songs to the fixture that look like they came from other programs, one each in versions 2, 3 and 4. Each has described COMM frames holding iTunNORM and iTunSMPB data, a plain German comment, USLT lyrics in English and German, a TXXX ReplayGain value and a UFID. Versions 3 and 4 also get a PRIV frame. Version 4 gets a full recording time in TDRC plus the sort, mood, TIPL and RVA2 frames, and the older versions get TYER and TDAT instead. Each file also gets an ID3v1 tag whose byte 126 holds the running counter as an ID3v1.1 track. The encoding byte is UTF-8 for 2.4 and Latin-1 otherwise, so the text paths of both encodings are covered.

The new test reads every file with an external reference reader, skipping when it is not installed. It runs the mass tag editor (album, a genre row, ID3v2 editing on) and then the single tag editor on every row (title and comment). After each step it reads the files again and compares frame by frame against the previous read. A predicate per step names the keys that step may change. For the mass editor those are version, TALB, v1:TALB and v1:TCON. For the tag editor they are version, TIT2, v1:TIT2 and plain comments keyed "COMM::…". Described comments use other keys, so the iTunNORM and iTunSMPB frames must come through unchanged. Any file the reader reports an error for fails the test. Checking against an independent reader is the point: it catches frames our own parser would drop without complaint.

Edge cases I want covered. The v1 track must read back as the number written, and I pin "rich 90.mp3" to TRCK '90' before any edit, so a wrong fixture fails early. Empty artist and title boxes are filled first, because the update presumably needs them; keys that were absent before are never compared, so filling them does no harm. The comment box must not show the iTunNORM digits. After the edit each file must have exactly one plain comment, with the text "Edited comment", and the rich file must keep it under "deu".

For this to pass, saving has to keep the sort frames under the X… IDs other libraries use for 2.3. It must turn TDRC into TYER, TDAT and TIME, and drop only SEEK and ASPI, since those hold file positions that go stale when the tag changes size. Comment reading needs the language and description of each frame, so an edit replaces only the plain comments, in the first one's language. The ID3v1 writer has to keep the track while the comment fits in 28 bytes. Those pieces get their own unit tests; this one pins the whole path through the forms.

One cost: the new files shift the counter n for every file after them and add one entry each under three of F0 to F3. Tests elsewhere that count files, such as the moved-files check, probably still hold, but they need a look.